The test GrabReadsTheNewSizeAfterAReset is flaky under a loaded wine. At 25 fps a reader that stalls briefly has its unread frame overwritten, so frames are counted as lost even when no resize happens. The test should check only reset handling and stop failing for load-related reasons.

The test currently starts the server at 64x48 and 25 fps, resizing every 10 frames. It grabs 40 frames and expects all 40 to pass the test pattern, with zero torn and zero lost and at least 3 resets. At 25 fps a frame lasts 40 ms, so a reader stalling about that long has its unread frame overwritten. Under a loaded wine that happens to a small share of frames regardless of resets, and the zero-lost assertion then fails for reasons unrelated to what the test is about.

I could loosen the lost expectation, but that would blunt the check that resets lose nothing. Instead I'll drop the rate to 10 fps, which allows a 100 ms stall, and keep the intent intact. To keep the run short at the slower rate I'll use 32 frames and resize every 8, which still gives enough resets to satisfy the at-least-3 check. The expected test-pattern count becomes 32. A comment explains the choice of rate.